A page's script alerts are handled entirely inside the web engine module: it shows them through the shared host and decides on its own when a page has alerted too often. The viewer that owns the page has no say. Alerts should reach the owning viewer instead, which shows each as a plain-text message box, one per site until that site has been quiet for a while.

Right now GuardedPage::javaScriptAlert sends the text to m_host->showPageAlert. It remembers only the last origin in m_lastDialogOrigin and a QDeadlineTimer set to 10000 ms. A repeat from that same origin inside the window restarts the timer and drops the alert. A QPointer guards against the page dying while the box is open. That puts dialog policy in the plugin, behind one static host shared by every viewer. It also means the page tracks just one origin, so two sites alternating probably each get through. I'd rather the plugin only report what happened and leave the policy to the program side.

So GuardedPage takes the platform::WebPane it belongs to and calls its onAlert callback with the origin and the text. The pane and its handler can be destroyed while the handler's modal box runs, so I copy the std::function before calling it. This header drops the QDeadlineTimer and QUrl includes and gains m_pane. WebViewHost loses showPageAlert, and DialogHost drops its override. HTMLViewer installs the handler, starts a clock, and asks a per-site guard whether the alert may show. It records the box closing only if the viewer still exists. Tests should pin down that different sites are counted independently, and how a repeat alert within the quiet time is treated. They should also show that a viewer closed during the box causes no crash.